Today the tour service only lets clients read a game's server state and address, which the operator sets by hand. The game server itself should be able to report whether it is on and where it listens, using the key the operator set for that game, so players see current information.

Next to ReadTourServer I am declaring SetTourServerState, with a comment giving the post format and replies: "ok", or "no" for any other key. The form is "serverstate=<Y|N>&gid&key&address&port". The state must be Y or N and the address must pass ValidAddressText. The port range is 1 to 65535 − (kTourTables − 1), so every table's port after the base still fits. Bad fields get the usual BadField refusal. A gid with no tour_servers row also gets "no", the same as a wrong key. I am not creating a row, because a game the operator never set up has no server to update. The "no" reply probably comes from PlaceRefused; I need to confirm that.

Wiring touches the Operation enum, the dispatch switch, and TourOperation's marker check for "serverstate". The marker test should include a serverstate post. Handler tests should cover a wrong key, a missing row, an invalid state and both port bounds.